Under a locale whose character set is not UTF-8, such as fr_FR in ISO-8859-1, KOI8-R or EUC-JP, the terminal sends typed text in that set. The readers expect UTF-8, so accented or non-Latin input such as month names is misread. Typed text should be converted to UTF-8 before it is read.

Today the platform header offers LocaleDateWords and the C-locale number reader, but it has nothing to say which character set typed text arrives in, and no way to convert it. The iconv code in the POSIX side's utf8 helper already converts nl_langinfo strings from a locale's codeset. It is locked inside that helper and takes a locale_t. I will lift it into a CharsetToUtf8(text, charset) that returns nullopt on failure, and have utf8 call it. I will also add TypedCharset(name), which gives the codeset from LC_ALL, LC_CTYPE or LANG. It returns an empty string for UTF-8 and for plain ASCII ("ANSI_X3.4-1968"), and Windows should return empty too, since text arrives there in Unicode.

The portable side stores the charset in LocaleSettings. It converts only when the bytes are not already valid UTF-8, and falls back to the raw text if conversion fails. Tests should check a Latin-1 "é" becoming UTF-8, valid UTF-8 passing through untouched, and an unknown charset leaving the text as it is.